The version resources of calorix-host.exe and varbank2.dll are checked only for vendor, copyright and description. Their FileVersion and ProductVersion strings can drift from Calorix.dll's form without any test failing. Every file should write its version strings the same way Calorix.dll does.

The test VersionResourcesOfTheProgramAndTheDataServer loops over the program and the data server. For each one it queries \StringFileInfo\040904B0\ for CompanyName, LegalCopyright and FileDescription and compares the results. It never looks at FileVersion or ProductVersion. So a resource script that writes the version differently, say dotted instead of comma-separated, passes unnoticed. The comment above the test already says these files carry the project's version, but only the vendor, copyright and description fields are actually checked.

The cheapest fix is to add FileVersion and ProductVersion to the strings table with the literal L"38, 0, 0, 0", the comma-and-space form. The existing lookup loop then covers them with no other edits. A literal pins the exact text, spacing included, which is the point. The cost is that it needs updating at each version bump, unless it is probably better taken from a shared version header, which I should check. The resource scripts for the host and varbank2 may also need their strings brought into this form, so those still need a look. I will also extend the comment to state the intent.